When a copy of the program runs from a disk image, it shows a modal alert offering to install itself. Today no test checks where that alert is drawn. It should appear centred on the main display, just below the menu bar, with both of its buttons inside its frame. That is what a user actually sees, and the screen picture the console produces should show the same.

Today, before pressing, the install test only checks that the program asks something. It then presses "Install and Open" and waits. Nothing looks at the dialog's geometry. Elsewhere in the project the alert layout probably changes. An alert its owner ran without bringing it up now gets centred on the main screen's visible frame, and it grows a line for each line its informative text wraps to. The console's svg output also draws informative lines and buttons inside the alert frame. The install alert has a long informative text and two buttons, which makes it the real case where wrapping could push the buttons past the frame.

Before pressing, I have the running program write "screen svg" to a file in the home folder and parse it. The centre of the "alert-frame" rect must match the "display-frame" rect exactly in x. In y it should be within 25, because the frame is centred in the visible frame below the menu bar, not in the whole display. There must be exactly two "alert-button" rects, and each must lie inside the dialog. Here I reuse the `frameOf` and `holds` helpers, which I still need to confirm exist in this test file.